Different outputs name the same test in different ways. The summary prints "Test 1: X1-X5", the details page prints "test 1", and the sister-phase view prints "(test 1)". The user cannot easily match a comparison or assessment to the report page for that test. Every output should name a test exactly as the report does, "Test 1 (tap X1-X5)".

Today the result structs in this header, ReferenceComparison, TapComparison and SisterRow, carry only the 1-based test number, and TapComparison also carries the tap. Each front end therefore builds its own wording from those fields. That is why the wording drifts: "(test 1)" in the sister dialog, "test 1" on the details page, and "Test 1: X1-X5" in the summary. The record summary code is moving to a shared ReportTestLabel(rec, t) helper. I want these comparisons to carry a ready-made label string filled from that same helper, next to the number. I do not want each renderer to rebuild the text from test and tap. Keeping the field lets the CLI and JSON keep the number, and lets display code simply print the label.

SisterRow is the subtle case. Each row comes from a different record, so its label must come from that row's own record, not the subject's. Its test can also be 0 when there is no test of that tap and ratio, and the label probably stays empty then. The compare functions and the GUI and CLI printers still need a look so they fill and use the field. Tests should pin the exact strings, for example "CT-P3.test, Test 1 (tap X1-X5): knee".